The soak test against a hostile engine fails spuriously. A frame wait can finish on an engine refusal that actually belongs to an earlier command, and the test rejects that outcome. The test should accept that late refusal, so it flags only real client breakage.

Each operation in the soak test has a set of status codes it is allowed to return. `kFrame` currently allows only `VANTREL_ERR_OK`, plus whatever `withTransport` adds. `kAcknowledged`, however, permits `VANTREL_ERR_REGISTER_SENSOR_FAILED` and `VANTREL_ERR_BAD_TIMING_SETTINGS`. The hostile engine can refuse a command late, so that refusal lands while the client is waiting for a frame. The frame wait then ends with the earlier command's error code, and the test treats that as a contract violation even though the client acted correctly.

My fix is to widen `kFrame` to the same pair of refusal codes that acknowledged commands use. I will also add a comment explaining that they arrive late, so nobody later mistakes them for frame errors. I will not loosen it further, for example to accept any code, because the test must still catch genuinely bad frame results. `kSendOnly`, `kCars` and `kTerrain` stay as they are. The soak test itself should pin this down: a late refusal during a frame wait must pass, and any other code must still fail.